Several scan and leak tests check that a cut-short or refused archive read fails. Each one repeats the same block: try, catch the CArchiveException pointer, delete it, set a flag. I want one shared way to say "this read fails and the exception is freed." That keeps the tests short, consistent and hard to get wrong.

Today each truncated-archive test spells out the same pattern. It sets a bool to false, calls ReadObject or operator>> inside a try, catches CArchiveException*, calls Delete on it, sets the flag, then runs EXPECT_TRUE on the flag. One LeakData test does it differently: it wraps the read in EXPECT_THROW and rethrows an int after deleting the exception. That odd form shows the copies are already drifting apart. MFC throws exceptions as heap pointers, so every copy must remember to call Delete, or the test itself leaks. That is awkward in tests whose purpose is to find leaks.

I'll put a helper in the shared scantest header. It takes a std::function<void()>, runs it, returns true after deleting a caught CArchiveException, and returns false otherwise. Other exception types still propagate. Callers pass a lambda that captures by reference. That lets a unique_ptr inside the lambda free a partially read object, and it lets an outer pointer such as loaded or partial still be inspected or deleted afterwards. Checks like EXPECT_EQ(partial, nullptr) stay exactly where they are.